The config server's base URL can be redirected only through the KALMORA_CONFIG_BASE_URL environment variable, and only to plain http. Administrators need a machine-wide setting that survives outside a shell environment, and https servers must be accepted. Otherwise the updater cannot be pointed at a trusted staging or internal server.

Today the header documents ConfigBaseUrl as returning the built-in URL, or KALMORA_CONFIG_BASE_URL when it is non-empty. A malformed value raises ENotConfigured, and ConfigBaseUrlProblem returns a line that names the variable. Validation accepts only "http://". I want a precedence order: the variable wins, then a machine-wide "ConfigBaseUrl" value, then the built-in URL. Per-user values must not be read, because the setting decides which server is trusted. So I expose the setting name as a constant that callers can share, for example code that warns about ignored per-user copies. A present but empty text setting counts as unset, just as an empty variable does. A present value that is not text is still an override and reports a problem instead of falling back silently.

The problem line must name whichever source is in force, either the variable or "setting ConfigBaseUrl", and should now say http[s]. An invalid override must still never fall back to production. Tests should pin down three things. First, a per-user value is ignored. Second, the variable beats the machine-wide setting. Third, a malformed setting throws and produces the exact problem text. They should also cover that "https://host:8443/…" is accepted and "https:/host/…" is rejected.